The editor is getting zoom levels, and a zoomed editor asks its host for a new window size through audioMasterSizeWindow. The scripted test host answers nothing to that request. It should record each size asked for and be able to say yes or no, so tests can check resize behaviour both ways.

The scripted host's Callback answers audioMasterVersion, audioMasterAutomate and audioMasterGetTime, and records automations, sends and ProcessEvents calls. Any other opcode, audioMasterSizeWindow included, probably falls through and returns 0. The plugin now asks for an editor size through CallHost with audioMasterSizeWindow, passing the width as Index and the height as Value. It reports success only when the host returns nonzero. With the present host, every request would quietly look refused, and a test could not see which size was asked for.

I'll add a SizeWindows vector that stores each request as a pair of Index and int(Value). A ResizesWindows flag decides whether the answer is 1 or 0. It defaults to true so that existing tests see an accepting host, and a test can turn it off to cover refusal. Tests should pin down that choosing a zoom sends exactly one request with the scaled size. They should also check that a refusal comes back to the plugin as false.